The check that a path lies under the chosen root remembers the root's resolved location for the whole thread. If the root folder is later replaced or removed, new paths are judged against a stale location. Each new, unseen folder should be judged against the root as it stands now.

Today PathLiesUnder keeps a thread_local record of the root text, its RealPath, and the set of existing folders already found to be under it. realRoot is resolved again only when the root text changes or the stored value is empty. So once a root has resolved, replacing it with a link elsewhere or deleting it leaves the old real path in place. Any folder not yet in the cache is then compared against a location that may no longer be the root.

I'll keep the cheap early return for folders already in known.under, and resolve the root again only on a cache miss. That costs one extra RealPath per unseen folder, not one per call. If the root no longer resolves, I clear the cache and fall back to the text check, as before. A test should resolve one path, swap the root for a link to another folder, and check that a new folder outside the new target is rejected. It should also check that deleting the root gives the text-only answer.